The rule for telling whether a record element is a session marker, and which kind (START or END), is written out separately in several places: the session preview, the session log grid, the session record and one more session-handling file. Each copy is a little different. One takes a QString, another a QStringView, and some accept an empty type as "any marker" while others do not. If the copies drift apart, the preview, the log and the recording state could disagree about where a session starts or ends. There should be one shared definition that every session view uses, with the behaviour users see left unchanged.

Right now the session preview has its own file-local IsMarker(e, type). It checks that the element is named SESSIONMARKER and that MARKTYPE equals the given type, ignoring case. It is used to find the START walking back from the current index, to stop at END when it collects tiles, to decide whether the title row shows, and to choose the CFG_INTRODUCTION or CFG_CONCLUSION name for a tile. The session record file, the log and another session file each carry a near-identical copy, and some of those treat an empty type as "any marker". No single copy is the authoritative one.

I'll take the version from the record file, which defaults to an empty type, and expose it outside its anonymous namespace as IsSessionMarker(const TXMLElement*, QStringView type). All the other copies get deleted. Every call site, including here in the preview, will call it. In the preview the type is always START or END, so the empty-type path doesn't matter for this file. I'm keeping the preview's own IsAnyMarker as it is for now. The log's MarkType helper stays, built on the shared check. In the log I'm also renaming kMarkerColor to kSessionMarkerColor, so that "marker" names in that file stay tied to sessions once its local IsMarker is gone. The record file passes kStart, a QString, and that converts implicitly to QStringView. The declaration goes in the record's header, and this file needs to see it, so I still have to check that the preview includes that header.

The behaviour should be exactly the same as before. A test should cover these cases: a null element gives false; an element with a name other than SESSIONMARKER gives false; a START marker matched against "start" in any letter case gives true; a START marker checked for END gives false; and an empty type matches any marker. A preview test should confirm that the title row appears only when the collected span begins with a START marker, and that a span with a start but no END gets the tentative end appended.